The shell's app interface is gaining tray icons: creating one by id, looking one up, removing one, and a default window icon. The headless test app has to implement them too, or it no longer satisfies the interface. Tests also need to see which tray icons exist and act as the user on an icon's menu or the icon itself. Tests currently have no way to make a window operation fail on demand. They need to force a named window or tray operation to fail with a given error, then clear that fault, so error paths can be exercised without a real toolkit.

Today the headless app keeps windows in a map guarded by state_mutex_ and does each window operation on the first thread through run_on_main. build_window and destroy do their own checks. The others go through with_window, which takes only a label and the function to apply, finds the window and throws the not-found error. Nothing in the test app can be made to fail except by a missing or duplicate label. The AppHandle interface now declares create_tray_icon, find_tray_icon, remove_tray_icon and default_window_icon as pure virtuals, so the headless app has to override them.

I'm adding a tray_icons_ map keyed by id, using std::less<> like windows_, and a public tray_icons() accessor for tests. I'm adding fire_tray_menu_event and fire_tray_icon_event, which run the icon's handler on the first thread the way the shell would. They do nothing when the id is unknown and return at once from any thread. For faults I'm adding a faults_ map from operation name to error text, set or cleared by set_fault under state_mutex_. A check_fault helper that expects the lock to be held throws Error with the stored text. One map keyed by the AppHandle name is simpler than a flag per operation. To apply it uniformly, with_window takes the operation name as well, and each caller passes its own name. build_window and destroy call check_fault before their existing checks, so a fault takes precedence over the duplicate or not-found error. Lookups like window_exists and find_tray_icon never consult faults, so tests can still inspect state.

Tests should pin down several things. A duplicate tray id throws tray_icon_exists_text. remove_tray_icon of an unknown id gives none and changes nothing. A set fault makes the named call throw exactly that text, and clearing it restores the operation. Firing an event at a missing icon is a no-op.